When the file being viewed is rewritten on disk and the viewer reloads it, for example while a model appends time steps to a NetCDF or HDF file, the view jumps back to the file's default data set, its first plane and the whole plane. Someone watching one plane of one variable loses their place on every rewrite. A reload should keep showing the same object, plane and region when the rewritten file still has them. When it doesn't, it should fall back sensibly and say why in the status bar. A reload whose object can't be read should leave the current view alone.

Today `loadHdf` always takes `opened.hdfObject`, the default object from the fresh listing, and shows it. A reload goes through the same path as a first open, so nothing of the previous view carries over. The listing gives me new `CHdfObject` instances, so I can't compare pointers. I need to match the old current object (`m_hdf.current()`) against the new list by identity. Kind, index, location, display name and whether it is a child seem a reasonable key. For a scale data set, the dimension it is the scale of also matters, because two scales can otherwise look alike. I'll search depth-first through children too, and only accept objects with `hasContent`, since those are the ones that can be shown.

I only want this on a real reload, so I gate it on `reloadsShownHdf(path)`. I take the region choice before anything is replaced, because `regionChoice()` still describes the old array at that point. If the object is gone, I fall back to `hdfDefaultObject` and record a note that says so.

For a data set there are two more things to carry over. A packed one keeps its `unpacked` setting. If the old one was shown plane by plane (`shownPlaneDataSet()` is the old object), I want the new one to open at the same plane. The plane stays only if the new object still reads by plane, has the same rank, and `hdfPlaneShape` accepts the old plane index. In that case I set `byPlane` and `plane` on the new object before `makeParts`, which reads whatever plane the object names. Otherwise I drop region keeping and note that the first plane is shown.

The region goes back only after `showHdfObject`, because the new array's own region is the baseline. The rule is per dimension. Row and column dimensions come from before. If the set of dimensions with an extent differs, the region doesn't fit and I give up. A dimension that was shown whole stays whole at its new extent, which is exactly the unlimited-dimension growth case. A partial range is kept only if it still ends within the new extent. The lower bounds carry over. If the region doesn't fit, I leave the whole plane and note that. Otherwise I call `applyRegion`. Any note goes in front of `m_statusNote` so that a narrow status bar still shows it first, and then `refreshShapeText` updates the display.

There is also a failure path to tighten. A non-cancelled `makeParts` failure currently falls through and shows the object anyway. On a reload that would swap a good view for an unreadable one. If makeParts fails and the chosen object ends up without an `array`, I'll return false with `AGL_E_FORMAT` so the current view stays, as for any failed open. Probably `makeParts` has already told the user why, but I should confirm that. This also changes behaviour for ordinary opens, so I need to check what callers do with a false return there.

Tests should rewrite a NetCDF cube, in both classic and nc4 form, with the unlimited time dimension grown. They should check that the plane and the partial region survive the reload. They should also check each fallback and its status text: a plane beyond the new extent, a region beyond the new extent, and a variable renamed away. The file watch compares modification times, so the test has to push the mtime forward explicitly. It would also be worth checking that an open HDF5 plane session doesn't stop the writer from rewriting the file, since reloads depend on that.